When a program opens a new output file and later flushes its reports to disk, a crash can still lose the whole file, because the file's name itself may never reach the disk. Newly created output files should survive a crash once their contents are synced.

Right now openOutputFile does one open with O_CREAT, plus O_APPEND or O_TRUNC, and records the descriptor in gFiles. Later syncs of that descriptor flush the file's data, but on many filesystems fsync on a file does not persist the folder entry that names it. A freshly made file can therefore vanish after a crash even though its contents were synced. To fix that, the folder has to be synced once, at creation time.

The catch is knowing whether this open actually created the file. Syncing the folder on every open would be wasteful. So I first open without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT, and then I call syncFolder on folderOf(path). Both helpers probably come from runtime/atomic_file.h, which I should confirm.

If something else creates the file between the two opens, we still sync the folder. That race seems acceptable. A failed folder sync is ignored, and the open still succeeds.

A test should check that opening a missing file creates it and returns true. It should also check that opening an existing file without append still truncates it, and that opening with append keeps the old content.